The Cpk bootstrap interval draws its resamples and computes each resample's mean and standard deviation in one long hand-tuned loop. That loop overlaps the next resample's drawing with the current one's deviations for speed. Other bootstrap code needs the same per-resample moments, and copying this loop would be fragile and slow to improve. The resampling should live in one shared place, ready for faster drawing of the generator stream. The Cpk values, the interval, and the generator's final position for a given seed must stay exactly as they are now.

BootstrapCpkInterval fills a vector of m draws using rng.Below(n) and sums them in drawing order. For each of the R resamples it divides that sum by m, and while it sums squared deviations from that rounded mean it already draws and sums the next resample, for every resample but the last. It then takes the square root of squares over m − 1 and passes mean and s to BootstrapCpk. The interleaving exists only for speed. It ties generator handling, moment arithmetic and the Cpk statistic together in one function, so no other bootstrap routine can reuse the moments without copying the loop.

I am moving the drawing and moments into a helper in nonnormal/bootstrap_resamples.h. DrawResamples fills a std::array of R ResampleMoments, and the interval code keeps only the Cpk, S1 and S2 loop. A per-resample callback inside the old loop would keep the coupling, so I am not using one. Precomputing all R means and deviations up front is cheap and gives the helper a free hand inside. To draw the stream several steps at a time, the helper needs the raw xoshiro state. That is why Random gains state() and SetState, and its storage becomes a State array. The helper must hand the generator back exactly where R·m single calls to Below would leave it, because later code draws from the same generator.

The arithmetic must match bit for bit: the sum in drawing order, division by m, and squared deviations from that rounded mean, not a one-pass variance. A test should fix a seed and compare every r.cpk entry against a plain resample-by-resample reference. It should also check that the generator's state after the call equals a copy advanced by R·m calls to Below(n).